Tests of the bounded server's timeouts (idle time, head time, request time, reply time, body grace) can only wait in real time. That makes them slow and makes them flaky. A test should be able to supply its own clock before the server listens, and every deadline the room sets or checks should read from that clock. A test also needs to know when the room has actually checked deadlines at a given moment, so it can advance time and then wait for the sweep to happen instead of sleeping. Without an injected clock, the steady clock stays in use.

Today the Room reads Clock::now() directly wherever it stamps or checks a deadline. That happens in accept() when a connection turns Idle, in examine() when a request head begins and again when the body starts, in reply() and replied(), and in run(), which computes the next sweep time and the next trim time and passes now to sweep(). None of this can be steered. A test that wants to show an idle connection being dropped after m_idleTime, or a slow body failing its rate check, has to sleep past those limits for real.

The fix I want is one seam, not several. The server will hold an optional function that returns a steady_clock time_point. It is set through a setter before listening, and the test helper will pass a setUp callback that calls it before bind. The Room gets a small now() member that calls m_server.m_clock when it is set and falls back to Clock::now() otherwise. Every Clock::now() call in the Room goes through it. I considered templating the Room on a clock type, but that ripples through the class and through the server. A std::function costs one indirect call per event, and that is negligible next to epoll. In examine(), reply(), replied() and the loop in run() there is a local variable also named now, so those spots need this->now() to reach the member. Elsewhere a plain now() works.

Advancing a fake clock is not enough on its own. The room sweeps only when its own now() has reached nextSweep, and only after epoll_wait returns, which takes up to 100 ms. A test needs to know that a sweep has actually run at or after the time it set. So after each sweep, run() stores now's tick count into an atomic m_checkedAt. The server's Load gains a checkedAt field built back from that count. A test can then move the clock and poll load() until checkedAt reaches the new time. After that it can assert on connections or on the socket state. The value is kept as the raw rep, though a time_point could also sit in a std::atomic, since it is trivially copyable.

There are some edge cases. The clock must be set before listening, because the room reads it from its own thread without a lock, and setting it afterwards would be a data race. The fake clock has to stay monotonic, or nextSweep and nextTrim may never be reached. checkedAt starts at the zero time_point, so a test should compare against a value it set, not against zero. Trimming also runs off the injected time now, so a fake clock governs when memory is given back as well.

Tests should pin down the following. With the clock frozen, an idle connection survives however long the test waits in real time. After advancing past the idle time and waiting for checkedAt, the connection is closed. The same pattern applies to head time and reply time. A server without a clock set should behave as before.